`folded_hash` is written as if `size_t` were 64 bits wide. On a target with a 32-bit `size_t`, probably the browser build, it silently truncates its FNV constants and its state, which gives a weaker hash for the name table. It should hash well on both widths, and names equal under `iequals` must still hash alike.

Today `folded_hash` keeps its FNV-1a state in a `std::size_t`, seeded with the 64-bit offset basis and multiplied by the 64-bit prime. With a 32-bit `size_t` the offset basis is cut down, and every product, computed in 64 bits, is cut to 32 bits when stored back in `h`. The low 32 bits of a 64-bit product depend only on the low 32 bits of its factors, so the upper bits would have mixed the input more, and they never exist. It is probably also a narrowing warning on that build. I could switch to the 32-bit FNV constants under a width check, but that means two code paths. Instead I run the loop in `std::uint64_t`, which needs `<cstdint>`, and return `h ^ (h >> 32)` cast to `size_t`. That way both halves count on a 32-bit target, and a 64-bit target keeps the full mix.

On 64-bit targets the hash values change. That only matters if something stores them or depends on their exact values, which still needs a look. The case folding is untouched: the fold is a pure function of `h`, so names equal under `iequals` still hash alike. A test should pin that down, for example "line" and "LINE".